The header comment still compares the pair-based sample computation with "per-pixel lists of candidate entries", which appear to be no longer the reference. The comment should instead relate the computation to the bidirectional pass's running sums, so readers can see why the results match and where to look.

The comment explains that each pixel's sample is the rounded weighted mean (sum + total / 2) / total over the pairs that reach it. It justifies this by equivalence to per-pixel candidate lists with a limit of 16 pairs. I want the comparison to name the bidirectional pass in synthesis_pass.h and its running sums instead. I still need to confirm that file and those sums exist as I describe them. The argument itself holds either way. The same integer products weight × sample and weight are added, only in a different order, so integer sums agree exactly.

The bound stays the same: at most four windows (two block columns by two block rows) plus at most one split square, so five pairs, well under 16. This is a comment-only edit and changes no behavior. A test that compares this path against the bidirectional pass pixel for pixel would pin down the claimed equality.